When the output folder does exist but no file manager on the desktop can show it, clicking "btn_opendir" fails silently. The user gets no feedback and cannot locate their files. They should see a box that says no file manager could open the folder and gives the folder's path.

The open-folder test already covers a custom folder that cannot be created: the "该目录不存在" tip appears and nothing is made under the plain file. It does not cover the next failure, where the folder exists or can be made, but every way of handing it to the desktop fails. Other panels' tests are gaining the same check through FakeDesktop and kTextNoFileManager. That suggests one shared desktop-open path, probably in DesktopOpen, that reports this failure with the path. This panel should use that path rather than keep its own silent call.

In the test I point outputdir at a fresh "there/" folder and call OnOutputDirChanged(false). I set up a FakeDesktop(1) so the opener fails, click the button and answer the box with btn_ok. The first two captured lines should be the no-file-manager text and the exact path string, trailing slash included. The folder should still end up as a directory, which confirms it is made. The panel's open handler may need to route through the shared helper; that still needs a look.